The online supervision (the Test button, the periodic check and the failure path of an operation) reaches straight into the main window. It drives the Test and Exit buttons, the test notice, the progress display and the check timer itself. It also learns whether an operation runs through callbacks the window has to fill in, and it keeps its own guard against re-entry. It cannot be built or tested without the window. I want it to work with no widgets, to report button state to whoever shows it, and to decide whether it may touch the link by the same rule operations use.

Today OnlineSupervision holds QPointers to Command11, Command12, Text2 and Timer3, plus a ProgressDisplay, an OperationControls and a reference to a failure-hint string. Whether the link is free comes from linkInUse(), which ORs link_.busy(), search_.searching() and an operationRunning callback. Each caller also checks link_.QuitRequested separately. Timer3_Timer guards itself with tickDepth_ so that a tick arriving inside its own warning box is skipped. Whether the user chose online use comes from another std::function that defaults to false. The "may I use the port now" rule is therefore spread over four places, and ChipOperations::canStart has its own copy of it.

My plan is to make the class a QObject that no longer knows about widgets. Where it now enables Command11 or Command12, it will emit testEnabled and exitEnabled. Where Command11_Click hid the progress display, it will emit testStarted, and the window can hide its progress there. Online use becomes a plain flag set once at start-up. It no longer needs a lambda back into the window. The online indicator and the operation buttons sit behind OperationControls today. I want the smaller OnlineState, which only answers isOnline, operationsEnabled and gooffline. I am not passing the buttons in some other form: that would keep the coupling and still need a window in tests.

For the link I will ask ProgrammerLink whether a given use may start. It has uses for Search, Check and Operation. The periodic check takes a scoped hold for Check, so the hold is released on every return path, and that replaces tickDepth_. I prefer this to keeping linkInUse() locally, because ChipOperations::canStart has to answer the same question, and one rule in the link cannot drift apart. One subtle point: check() calls test() while it holds Check. Today that nesting works because tickDepth_ is not part of linkInUse(). mayStart(Search) must still allow it while only a Check hold is active, and I need to confirm this in ProgrammerLink. A second tick, or a Test click during the warning box, must still be refused. The exit condition collapses to isOnline() == operationsEnabled(). This matches the old pair of cases only if offline is exactly not-online, which OnlineState gives by having only one of them.

The timer becomes optional. I check checkTimer_ for null before restarting it. I keep the QuitRequested test on the restart, so an exit confirmed during the search still stops the timer for good. The failure hint and the test command move to Texts::FailureHint and Protocol::ConnectionTest, so no string reference has to outlive the constructor. opfailed no longer hides Text2 itself. It asks PortSearch to hide its notice, so PortSearch needs that method.

Other code follows from this. Form1 has to connect the three signals to Command11, Command12 and the progress display, and keep the object names MSComm1, Timer1, Timer3 and Timer4 that the manual and the tests use. The session that owns the link probably creates this object and the check timer. ChipOperations takes OnlineState and OnlineSupervision instead of OperationControls and checks mayStart(Operation). The headers moving into messages and windows have to be updated everywhere they are included.

The tests should cover several behaviours. With online use off, a tick only emits testEnabled(true). A tick while an operation or search holds the link does nothing beyond the enable signals. A tick during its own warning box is skipped. When online with operations enabled, a failed ConnectionTest closes the port, goes offline, clears PortFound and warns CommunicationFault once. When offline, a tick runs test(), emits testStarted and testEnabled(false), and restarts a stopped timer unless quit was requested. exitEnabled should follow isOnline() == operationsEnabled().